The parameter data keeps its own private copy of the program's value conversions and number texts, waiting to be wired to the shared ones. Worse, when it packs a converted value into a point list it just keeps the low 16 bits, so a value outside the range silently wraps into a different number on the controller. I want the parameter code to use the program's shared conversions. It also needs to know each data type's width and sign for MOR blocks and the KELM image, read and write both byte orders, and refuse a value that does not fit instead of wrapping it.

Today this file holds a namespace, paramconv, with its own PhysicalToRaw, RawToPhysical, FormatFixed and ParseNumber. The header says they follow the program's conversion helpers exactly and are kept apart only until the data is wired to them. PhysicalToRaw computes the six-coefficient rational function in long double, rounds halves away from zero and squeezes the result into a 32-bit int. RawToPhysical inverts only the first-degree case and hands back the raw value for second-degree factors. The program already has these helpers in its shared conversion code, which the header will include. Keeping a second copy means two places can drift apart, so I want that copy gone.

The sharper problem is in the map and curve packing. PutWord takes an int and writes value & 0xFF and (value >> 8) & 0xFF. A raw value of -1 or 70000 becomes some other unsigned 16-bit number with no error. ReadAxis does the same by hand, reading data[at] | data[at+1] << 8. Nothing records that a point is an unsigned 16-bit little-endian value, and the parameter records use other widths anyway. MOR blocks carry u8 for types 1 and 16, s8 for 2, s16 for 3, u16 for 4 and 17, s32 for 5, and u32 for 6 and 18. The KELM image has only the one- and two-byte types.

So this file should hold thin wrappers over the shared code plus a small wire description. FactorPhysicalToRaw passes a FactorRec's a to f to the shared PhysicalToRawExact and returns an optional int64, so range is no longer judged against a C int. FactorRawToPhysical calls the shared RawToPhysical with the six coefficients. RoundToDecimals formats with FormatFixed and parses the text back, so a value matches what the pages show. For the wire I use a WireType of a byte count and a sign, where 0 bytes means the type is no number on that line. MorWireType maps the type codes; the named constants for them probably live with the records and need a check. KelmWireType reuses the MOR mapping and drops anything wider than two bytes, which keeps one table. FitsWireType checks raw against the exact bounds for the width and sign. ReadWireNumber and WriteWireNumber assemble and split bytes in either order and sign-extend on read. I could have added range checks to PutWord alone, but the same width rules are needed for every record type. Putting them next to the conversions keeps one source.

Edge cases: FitsWireType must return false for zero bytes rather than compute a shift by -1. The four-byte unsigned upper bound is 4294967295 and needs 64-bit arithmetic, which is why raw values become int64. Sign extension must only fire when the top bit of the actual width is set. Writing keeps just the low type.bytes bytes, so the caller has to check the fit first.

Elsewhere, PutWord takes an int64, rejects what does not fit an unsigned 16-bit point and writes through WriteWireNumber. PackAxis uses FactorPhysicalToRaw and the shared ParseNumber. ReadAxis reads through ReadWireNumber and now returns a plain string, so its callers need adjusting. Any other paramconv users still need a look and must move to the shared names.

Tests should pin the width and sign of every listed type code for both MOR and KELM, with zero for types like 10, 13 and 15. They should check both ends of each range plus one step outside, and that an empty WireType fits nothing. They should also round-trip values such as -2, 300, 4294967295 and 100000 in both byte orders and compare the exact bytes. A factor test should confirm rounding to the shown decimals.